The preview pane always renders the page as Windows-1252. A document opened or saved in another encoding therefore previews with different bytes than its file holds. The temporary preview file should be written in the document's own encoding, so the preview shows what the saved document will be.

Today PreviewFile::write takes only the text. tryWrite encodes it with FileCodec::encode, which has no encoding argument, and then appends CR LF itself. The document side now tracks an encoding for each document: readDocumentFile detects or takes one, writeDocumentFile writes in one, and the document exposes encoding(). The preview is the one writer left on the single fixed codec. I'll give write and tryWrite an Encoding parameter, which defaults to Windows1252 on write, so existing callers keep their behaviour. tryWrite will build its bytes with FileCodec::encodeFile, which writeDocumentFile also uses. That way the preview matches a real save byte for byte, trailing CR LF included, and the newline is no longer appended by hand. The header needs to include filecodec.h for Encoding.

The callers that refresh the preview probably need to pass the document's encoding() so the default is not silently used. That still needs checking. After setEncoding, the preview probably should be rewritten too. A test should write non-ASCII text in a non-default encoding and compare the file's bytes with what encodeFile produces for that encoding. It should also check that the default path still gives Windows-1252 bytes with one trailing CR LF.